The shared runtime interface still exposes Windows details to the program logic. Handlers build the settings path from a program directory using Windows separators. Autostart goes through registry roots and value paths, and there is a call that hands out a native window handle. The program logic should only ask where the settings file lives and whether to start with the user's session. Nothing registry- or handle-shaped should remain. The test runtime must follow this reshaped interface, and it should behave like the real one wherever a message box, open dialog, popup menu or event pump runs its own loop and then returns.

Today the fake returns its temporary directory from ProgramDirectory, and the handlers append "\config.ini" to it themselves. WriteRegistryValue logs the numeric root, the path and the text, and it fails for any root in refusedRegistryRoots. DeleteRegistryValue always succeeds. MainWindowHandle logs and returns the constant 0x5A5A. On the Win32 side the same shape forces RootKey and SplitValuePath to pull a key and a value name apart from a string the app assembled. The app is therefore choosing the registry location itself, which is platform knowledge it has no business holding.

I am narrowing the interface to intent instead of adding a second abstraction beside the registry calls. One call returns the settings file path, decided by the platform, and the interface allows it to be empty. The other turns starting with the session on or off and reports failure. The Win32 runtime keeps the Run key and the quoted program path to itself. It returns an empty settings path when no program directory is found, and a delete counts as success when the value or key is already absent. The fake composes directory_, a backslash and texts::kSettingsFileName. It keeps the Windows form because OnHost already turns backslashes into '/' before touching disk, while the log and iniFiles keep the path as received. The autostart call logs "on" or "off" and always returns true. Since refusedRegistryRoots disappears from the header, any test that relied on a refused root needs rethinking. The native handle goes away entirely, because Win32 Attach now takes a WindowHost rather than a function returning an HWND.

The fake also has to record that a nested loop ran and came back. I include app/waits.h and call WaitReturned at the end of ShowMessage, after duringMessage runs, and in ProcessPendingEvents, ShowOpenDialog and PopupMenu. The Win32 runtime includes the same header, so it probably does the same at those points. What WaitReturned does in detail still needs a look in that header.

Tests should pin down several things: the settings file is read and written through the real INI code at the new path, autostart produces the new log entry in both directions, and the wait bookkeeping fires after each of these four blocking calls. Callers of the removed methods across the handlers still need updating.